Two end-to-end test files each carry their own identical copy of the helpers that check a run's result and check that no log was written. Keep one shared definition instead, so the copies cannot drift apart and other test files can use the same checks.

Right now this test file and at least one other define their own ExpectRun and ExpectNoLog. ExpectRun checks the exit code and that stdout equals Banner(), and outside Wine mode it also checks that stderr is empty. ExpectNoLog checks that the file from LogName(folderText) is absent from the sandbox desktop. Outside Wine mode, if the desktop exists, it also requires the desktop to be empty. The bodies match except for a comment in this file. Duplicated assertions like these tend to diverge once one copy gets a Wine-specific tweak and the other does not.

I'll put both helpers into a shared header, "expectations.h", keep their signatures and Wine-mode conditions exactly as they are, and include it next to "harness.h" in each test file. They probably also need to stay out of any one test's anonymous namespace so there are no ODR or duplicate-definition clashes. The existing tests serve as the check: their behaviour should not change at all.